The venue already keeps only the newest finished orders and their trades per sub-account. Fully closed position details are never trimmed, though, so they pile up for the whole day. The detail query should stay bounded the same way: keep the newest closed details next to the open ones, and leave positions unaffected.

Venue::ForgetOldOrders trims finished orders through engine_.ForgetFinished with keepFinishedOrders_. Nothing touches the ledger's per-account details vector. A detail whose volume has dropped to zero stays there for the rest of the day and still shows up in Ledger::Details. Closed details are only read by the detail query, so trimming them to the same limit is consistent. I'll add Ledger::ForgetClosedDetails(account, keep) and call it from ForgetOldOrders before the engine trim, so it sits under the existing early return when keepFinishedOrders_ is 0.

The vector is ordered oldest first. So I count the entries with volume <= 0 and drop the oldest surplus in one pass, moving the survivors into a new vector. Open details must never be dropped. An unknown account does nothing. Position volume is presumably kept elsewhere, so it should be unaffected; the test should confirm that.

In the history test, close three of four lots with a keep of two. I expect two closed details and the open one, in that order, with position volume still 1 and three orders listed.